A folder name that comes from the mail server can be arbitrarily long, and the rule editor's folder picker shows it in full. A huge name makes the drop-down heavy to lay out and unwieldy to use. Long folder names should be displayed cut to a bounded length, while choosing an entry still selects the folder's complete name.

In EditRuleSheet::showDestination, the picker is refilled when its count doesn't match the folders plus the placeholder. Each folder is added with qtext(name) as both the visible text and the item data. So a server-supplied name of any length goes straight into the combo box's display and layout. The same problem runs through the triage widgets: inbox rows, the auto-moved table, the tagging popover and the elided label. Those places are moving to a shared shownText helper that bounds the text.

Here I keep qtext(name) as the data and pass only the label through shownText. Bounding both would break the lookup, because findData(qtext(draft_.folderName)) must match the full name. It would also save a truncated folder name into the rule. A test should fill folders_ with an overlong name and check that the item text is bounded, that its data is the whole name, and that a draft holding that full name still selects it.